The project screens (library, new project, rename, cloud delete sheet) each repeat the same boilerplate: wrapping content in a padded pane inside window chrome, building plain buttons, and building icon rows. Fold these into shared screen-layout helpers so the screens stay consistent and easier to maintain.

Right now the ProjectLibraryView constructor ends by building the frame by hand. It creates a padded QWidget whose QVBoxLayout has 12-pixel margins and holds ui::appPane(stack). It then puts that inside ui::appWindowChrome, under an outer layout with zero margins on `this`. RenameProjectView and NewProjectView repeat the same block, though RenameProjectView wraps column rather than stack. CloudDeleteConfirmSheet uses the same shape with no padding. Icon rows and plain auto-default-off buttons are copied in the same way, and iconRow lives as a private helper in one file. I'm adding a shared ScreenLayout header. It provides setPaneContent(widget, content, padding), plainButton, and a moved iconRow. The library view then makes a single call, setPaneContent(this, stack, 12).

I'm taking the padding as a parameter rather than a fixed 12, because the delete sheet needs 0. I need to check that setPaneContent with padding 0 gives the same result as the sheet's old direct appWindowChrome(appPane(content)) nesting. If it adds an extra wrapper widget, that could affect setFixedWidth, so the helper probably skips the wrapper when padding is 0. Moving iconRow to the header also moves its Qt::AlignTop on the icon to every caller, notice() included. Tests should pin down several things. The pane margins should stay at 12 on the three screens. The outer margins should stay at zero. The button object names should still resolve through findChild. Each button should keep its old auto-default behavior; for example, Create and Save previously left autoDefault unset.